The page layout refuses a picture narrower or lower than one canvas pixel, such as a thin rule or a one-pixel image, and returns no layout at all, so it cannot be printed. Such a picture should still get a place on the page, centred like any single copy. Only the automatic tile, which has nothing to count with at that size, may still decline. Huge copy counts, or margins from a damaged settings file, can also wrap around to a position on the page. They should instead put the grid far off the page.

Today `RoundEven` and `Fix` round or truncate a double and cast it straight to int. A value past the int range, from a margin of around 1e15 or a million copies on a large canvas, has no defined result, and in practice it lands on some wrong value that can fall inside the page. `CopiesThatFit` works in int too. Its `n * size + (n - 1) * gap` can overflow, and with a huge area it counts down one copy at a time. A picture below one canvas pixel makes the preview size 0, and the layout currently rejects that, probably because the automatic tile divides by it.

I widen the working arithmetic to long long. I clamp each double to ±1e15 before rounding and send NaN to 0. The bound is far past any page, yet sums and products of a few such values stay exact both in 64 bits and in a double. Values that leave the function, including the canvas size from `ComputeCanvasSize`, get clamped to the int range. That way an absurd input saturates instead of wrapping. I considered rejecting absurd inputs outright, but a damaged settings file should still give a layout, and one clearly off the page is the honest answer. I also considered doing everything in double, but that would blur the ties-to-even and truncation behaviour the layout depends on. In `CopiesThatFit`, when the gap is positive, I start n near `(area + gap) / (size + gap) + 1`, so the existing downward loop only corrects the estimate. With a zero or negative gap it keeps the old start.

The preview width and height are now computed once. A negative size, or one beyond the largest int canvas, gives no layout. A zero size is allowed, and only the automatic tile refuses it. The rest of `ComputePageLayout` needs a look so that every intermediate stays in the wide type until it is published.

The tests should pin down five things. A cleared copy count of 0 still counts as one copy. A 0.5 pt picture on A4 gets preview width 0 and one copy across, with x offset 298 (595 × 152 / 304 = 297.5, to even) and y offset 370 as before. The same input under automatic tile gives no layout. A million page-wide copies yield a gap between −600 and −590 and an offset between −600 and −570. Finally, margins of ∓1e15 put the x offset below 0 and above 595 respectively.